A test that reads records in one order but ranks them by a field already registered as a sort key has no way to get that field's sorted records from the univariate results, so it has to sort again. That repeated sort should be avoided. Such a test needs access to the existing ascending-order view of the records.

UnivariateResults only answers questions about accumulators today, such as category counts, through the UnivariateStore it holds. The sorted views live in SortCache, and they are read by the cycle source of NPARTestWorker and by UnivariateStore's SortedView. A test whose feeding order differs from its ranking field cannot reach them, so it would sort the store a second time. SortCache is becoming lazy: Lookup sorts a registered key the first time it is asked for. That means exposing the view costs nothing for a key nobody reads. I am adding a virtual GetSortedView(field) to the results class that forwards to the store's SortedView. It returns a const pointer so callers cannot disturb the cache. It is declared virtual so that test doubles can override it, like the other getters.

One edge case is a store that is null. That is the situation outside a run, and the method must return null then. It must also return null for a field that is not registered and for a sort that failed. To keep the header light, I am only forward-declaring NPARSortedIterator. Tests should check three things. A registered key returns a view whose records are in ascending order. An unregistered field returns null. A results object with no store returns null.